The GIF code carries two types for an RGB colour: the decoder's bitmaps and frames hand out GifColor, while the encoder side (the colour quantizer, the palette lookup, the frame optimizer's input palette) works in GifRgb. Anything that moves a decoded palette into the encoder, or checks encoder output against decoded frames, has to copy r, g and b from one type to the other by hand, as the tests do now. There should be one colour type across decoding and encoding, so palettes pass between them directly and the tests compare colours without conversion.

Today ColorQuantizer::palette and medianCut return std::vector<GifRgb>, ColorQuantizer::map and the PaletteLookup constructor take one, and FrameOptimizerInput keeps its global table as one. The decoder's GifBitmap::palette and a frame's transparentColor() give GifColor, with the same r, g and b members. The tests show the cost: expectPalette reads a GifColor and rebuilds a GifRgb from c.r, c.g and c.b just to compare it, and the animation test does the same with the transparent colour. The two types describe the same thing.

I keep GifColor, since the decoder already exposes it, and drop GifRgb from the encoder side. Keeping GifRgb and converting at the decoder would touch a type that callers of the decoder already see; adding converting constructors between the two would keep both names alive and the duplication with them. The switch is a type swap only. distinct still keys colours on 0xRRGGBB, palette still unpacks the exact colours from that form, map still diffuses error against got.r, got.g and got.b, and PaletteLookup still copies r, g and b into its sorted entries. No arithmetic changes.

The code builds colours with three-element braces, as in {toByte(c[0]), toByte(c[1]), toByte(c[2])} and the test ramps, and the tests compare them with EXPECT_EQ. So GifColor has to accept that initialisation and have an operator== usable by gtest, and it needs a look to confirm both before I rely on them. If GifColor holds anything beyond r, g and b, any extra member has to default in a way that does not break equality between a colour built from three values and one read from a decoded palette. I also need to check that nothing else in the project still names GifRgb, and probably remove the type once nothing does.

The headers and sources of the quantizer, palette lookup and frame optimizer change with the tests that call them: the quantizer test, the frame optimizer round-trip test, the encoder test helpers greyRamp and expectPalette, and the table test helpers ramp and expectTable. The existing tests already pin the behaviour down: exact colours kept, low alpha mapped to the transparent entry, gradient error falling as the palette grows, and frames composing back to the input. What they should also pin down is that a decoded GifColor compares directly with an encoder palette entry, which the updated expectPalette and transparent-colour check do not yet do, since they still copy r, g and b field by field into a GifColor.